All of the generator's state and its whole interface live behind one header and one catch-all "Expansion" record. That record mixes the Spin and trace output files, the blank-line state, the checker's last label and the mistake marker. Tests can't say which part they touch, and ownership is unclear. Split this up by concern, and update the shared expansion test fixture so it keeps working.

Right now the only generator header the fixture includes is "generator/generator.h". It opens demo.Spin and demo.$pi through generator::Expansion.SpinFile and Expansion.TraceFile, and CloseFiles closes them the same way. The other tests reach into the same record for BlankPending, LastGlobalLabel and MarkerWritten. As the generator gets split into separate headers (reader, spin_output, checker, kernel, tables, inserts, header), the output files and blank-pending state go to SpinOutput, the label to Checker, and the marker flag to Mistakes. A compatibility alias for Expansion would hide the split, so I'd rather have every user name the record it actually touches.

For this fixture, it needs reader.h for ResetGenerator and spin_output.h for the files. It should open and close SpinOutput.SpinFile and SpinOutput.TraceFile. The header comment should also change from "tables and expansion state fresh" to "every generator record at the run's start", since the reset now spans several records. FillTables probably still needs its table declarations. I'll have to check whether test_support or another include already supplies them. Behaviour shouldn't change. The existing checker, kernel and insert tests should keep passing against the same file contents. That includes the test where the last global label carries into the next expansion, which proves Checker state survives reopening the SpinOutput files.